The RFID reader simulator depends on the whole main-window UI bundle and on the status line. It reads its on/off box and its card boxes straight out of that shared struct, and when the simulator is switched on it writes the 19200 baud line settings directly into the serial port's settings field. Other parts, such as the serial poller, also look at the simulator's checkbox on their own. The simulator should own the few controls it uses and ask the serial port to change its line settings. It should report errors through a general reporter, so it can be built and tested without the full window.

Today RfidSimulator holds a reference to MainWindowUi, a SerialControl and a StatusLine. In step, on a card query, it reads m_ui.SW_TOURNRFID_CARTE. Box 0 means the card is present on every antenna, and boxes 1 to 4 each mean one antenna. It checks index m_antenna only when that value is between 1 and 4. In reply, a failed output is reported through the status line. SW_TOURNRFID_Click writes "19200,N,8,1" into INP_COMM_CFG. That bypasses whatever owns the port settings. SerialPoller also checks m_ui.SW_TOURNRFID itself to decide whether a received frame goes to the simulator. So knowledge of the simulator's checkbox sits in two places, and both classes need the whole UI.

I'll give the simulator a small view struct with one nullable QCheckBox pointer for SW_TOURNRFID and a std::array of five for the card boxes. A static find(form) fills it by object name through the shared control and controlArray helpers. The simulator keeps the view by value, because it is only pointers and the form outlives it. I'll add isOn() so the poller can ask the simulator rather than the checkbox. The line-setting change goes through SerialPortController::setLineSettings, so the port controller stays the only writer of its configuration. The status line is replaced by the Reporter interface. I keep the baud comment: unticking still does not restore the previous settings. Keeping the UI reference and only adding isOn would be smaller, but the dependency on the window would remain.

Elsewhere, the header needs the forward declarations and the new constructor signature. MainWindow has to build the RfidView from the form and pass the port controller and reporter. SerialPoller switches to m_rfid.isOn(). A test should build a bare form with the six named checkboxes. It should check that a card query answers with a card when box 0 is ticked, or when the selected antenna's box is ticked. It should check that antenna 0 or an antenna above 4 only honours box 0. Finally, the click should request 19200,N,8,1 from the port controller.